The file-system interface has no way to make a file only when nothing is at that path yet, so that of two programs creating it, exactly one wins. It also cannot make a folder with sharing that matches its parent. Both are needed, and the in-memory test double must support them too.

The interface is gaining two pure virtuals: one that makes a new file exclusively and reports whether something already stood at the path, and one that makes a folder. The disk implementation relies on O_EXCL and on mkdir, and it treats mkdir's EEXIST as success when a folder already stands there. Every implementation of the interface has to override both, and that includes this in-memory fake that tests use. Otherwise it stops compiling.

I am keeping the fake close to the disk contract. In createNew, `existed` is set from whether the path is already in `files`. When it exists, or when `fails(path)` marks the path as failing, it returns a failure and leaves the map unchanged. In every other case it stores the bytes. The fake does not model folders, so makeFolder only respects `fails` and otherwise reports success. Modelling real directories here is more than the tests probably need. Tests should check three things: a second createNew on the same path fails with `existed` true and keeps the first content, a failing path gives `existed` false, and makeFolder fails only on failing paths.